On a desktop whose decimal separator is a comma, parts of the program still show numbers with a point. The bar and tendon diameter lists show items such as "16.0" and "12.7", and the reinforcement grids copy those items into their cells. Areas kept from a project saved on the other kind of desktop also appear with that desktop's separator. Every number on screen, including the default calculation tolerance, should use the user's separator. Project files must stay readable on either kind of desktop, so they keep the texts they hold: a diameter as its list item, and an area as it was read.

Today the diameter combos (cmbDiametroAs, cmbDiametroAp) show their items exactly as written, with a point. When a bar or tendon is inserted, that same item text goes into the first column of GridAs or GridAp, so a Brazilian user sees "16.0" next to areas like "0,7854". A project opened from the other locale has the same problem: its area cell shows "1,5" or "1.5" as it was written. The tests encode this. They expect the literal "16.0" and "12.7" from currentText and the cells, and they compare the Form10 tolerance field with FormatoGeral(0.00001) and not with a plain decimal. The Separadores test expects the literal "0.00001" in txtTolerancia.

The obvious fix is to convert the list items themselves to the locale and store whatever the cell shows. That breaks the file. A project saved on one desktop would carry comma diameters that the other desktop has to reinterpret, and the rotation tests depend on a project from the other locale opening and turning cleanly. So I want each cell to hold two things: the text the file keeps (the list item, or the area as read) and a display in the user's separator. The combo's visible text becomes localized, but its identity stays the same item. Where a test used currentText to check a restored selection, it should compare currentIndex instead (12 is "12.7"). The tolerance should show as a plain decimal, 0.00001 in the user's form, not in FormatoGeral's output.

There are edge cases. "A.Q." is not a number and must pass through unchanged. Items with leading spaces, like "  4.2", must keep their padding in the display. Kept areas must read correctly in either locale and survive a rotation, which rewrites the rows. Computed values such as 2.0106 already follow the user's separator and must not be converted twice. Every place that reads a diameter back from a cell to compute an area probably needs a look, so that it parses the kept text and not the display.

The tests should pin both sides. Celula should return the displayed text, D("16.0"), in the grid, and currentText should return the same in the combo. A helper that reads the cell's stored text should still return "16.0" for the list item and "1,5" or "1.5" for an area kept from the other desktop. The saved bytes should contain the list items and the kept areas unchanged. The tolerance field should read D("0.00001").